Three places (the benchmark, the hostile-input test and the fuzzer) each carry their own copy of the loop that picks one name per reader or one name per writer from the built-in format table. They deduplicate by module pointer, and the copies already differ: the benchmark's writer loop has no null check. Choosing "each module once" should be a single answer from the format table, so that every caller covers the same set of modules.

Today the benchmark's `writerNames()` walks `builtinFormats().outputNames()` and keeps a name only the first time `findWriter` returns a given `Writer`, using a `std::set`. The hostile-input test and the fuzzer each have their own `readerNames()`, which walk `inputNames()` and skip null readers. The loops exist because a module can sit behind more than one name (ALLEGRO and Telesis share one, for example), and covering such a module twice wastes benchmark time and test cases. They are near-identical. I'll give `FormatTable` two const methods, `firstNamePerReader()` and `firstNamePerWriter()`, placed beside `inputNames()` and `outputNames()`, because the table already owns the names and the lookups. Each returns a `std::vector<Text>` of the first name per module, in table order. The writer version should also skip a null writer, so both behave the same.

In the benchmark, both writer loops in `registerBoard` call the new method, and the `<set>` include goes away. The test and the fuzzer drop their local helpers. The fuzzer keeps `writables()`, since it pairs each writer with a reader (for example, "CR5000(PC)" reads as "CR5000"), and that is a different job. A unit test should check four things: names that share a module appear only once, the first name in list order wins, the order follows `inputNames()`/`outputNames()`, and no name without a module gets in. The ALLEGRO/Telesis pair is a good concrete case to pin down.